In rebuildWorkingSet, the steps that install a new working set are written out twice: once on the unsorted, unfiltered path and once after sorting or filtering. Those steps swap in the rows, release the old set, and reset the record count and the BOF/EOF flags. The two copies can drift apart. Both paths should go through one shared routine, with no change in behaviour.

rebuildWorkingSet ends in two places. When sortExp is empty and there is no filter, it sets recno from orgRecno and then installs dataItem as the working set. Otherwise it builds work and sets recno itself before installing. Both installs do the same six things. They move the old aWork out, store the new rows, and hand the old set to dropWorkingSet. They set recCount to the row count, clear bof, and set eof when the count is zero. Apart from the rows stored (dataItem or work), the only difference is where the count comes from: data.size() in one and w.size() in the other. I want one helper, installWorkingSet, that takes the rows Item and reads the count from rows.arr().size(). That is probably the same array as data or w, though I still need to confirm that dataItem wraps data and work wraps w. If it does, the count is unchanged.

Record number handling stays with the callers, because the two paths compute recno differently. A helper that also set recno would need a parameter and would blur that difference. I keep the order the same: the old set is taken out and the new one assigned before dropWorkingSet runs, so dropWorkingSet runs while recCount, bof and eof still hold their old values. A test should rebuild with no sort and no filter, then with a filter that leaves nothing. It should check recCount, bof and eof in both cases, including eof being true on an empty result.